Almost every court file writer sets each record's header the same way, passing the row's CODUNDGESTORA and EMPRESA to run.setRecordHeader. Two files even keep their own private copies of a small helper for this. The header mapping should be defined once and used by every writer, including the "Credor.xml" creditors file, so the files cannot drift apart.

In the creditors file, fill calls run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) directly. Then it sets CodCredor with a width from LarguraCodCredor(codtip). Many other writers repeat the same call word for word. Two translation units define a file-local setHeader with exactly that body. If the header columns ever change, every one of these places has to be found and edited, and a missed one goes wrong without any warning.

I'm moving that helper into a shared header, CommonFields.h, as setHeader(Run&, const Row&, Record&). Each writer includes it and calls it in place of the inline call. The two local definitions have to go, or they will collide with the shared one. For this file, the behaviour must stay the same: the record gets the same header fields from the same columns, and CodCredor and the messages after it are not touched. A test should check that a Credor record still carries the header values it produced before.